The save-failure test makes the containing folder read-only, but saving over an existing file probably doesn't need the folder to be writable, so this may not force a failure at all. The test should cover a read-only target file instead, so the error report and data-preservation path is truly exercised.

Today the test opens a 40-byte file of 0x05, edits cell 0 to "AA", sets the work directory to 0555, calls mnuSave_Click, and then restores the directory to 0755. It expects exactly one Critical message that mentions the path. A read-only directory only blocks creating, renaming or removing entries. If the save probably opens the existing file and rewrites it in place, which the truncation test just above suggests, the directory mode doesn't matter. The write would then succeed, no dialog would appear, and the test would no longer prove anything about the failure path.

So I'll chmod the file itself to 0444 before saving and put it back to 0644 afterwards, so the fixture can clean up. I'll rename the test to say what it now covers. The message assertions stay the same: one Critical dialog whose text contains the path. The assertions that follow should still confirm the original bytes survive the failed save.